The test for the operation that ends storage ("magasin") revisions only covers open revisions, duplicate ids and objects with no revision at all. It says nothing about a result that also holds revisions that were closed earlier. In real use such rows appear. The operation has to skip them quietly, without raising an error and without touching their recorded end date, while still closing the open ones and committing. This case needs to be pinned down by the test, so that rerunning the operation over a mixed selection stays harmless.

At present the test opens two revisions and inserts a bare object with no revision. It runs the handler from KavCreateAvsluttMagasinRevisjonOperasjon over the open ids, the bare one and a duplicate of the first. It then checks that each open id has avsluttet set to '1' in dwh_klassifikasjon_morlend, and that the time span reached through the 'har tidsrom' relation has a non-null sluttdato. Before the run it also checks that OwnServices() is null, meaning the handler has no session of its own yet. Revisions that were already closed never appear in the input. Saved closes are now guarded elsewhere and refuse to be reopened, so I want this operation's behaviour on them stated just as plainly.

I will pick an existing closed revision from the data: the smallest objectid in dwh_klassifikasjon_morlend with avsluttet = '1' and a non-null klass_hid. I assert that it exists rather than closing one myself, because closing it inside the test would mix up the subject under test with the setup. The end-date query is needed twice, for the open ids and for the closed one, so I pull it into a local lambda. The lambda runs the join, rolls the session back and returns the date. The rollback matters because the helper session must not hold a transaction open around the handler's work.

I record the closed revision's end date before the run. That lets me check it is unchanged afterwards, not merely non-null. Then I run the handler with the closed id at both the start and the end of the input, so that skipping it neither breaks the loop midway nor leaves a trailing row unhandled. The bare object and the duplicate open id stay in the input as well. The OwnServices check stays before the run, unchanged.

What the test pins down: both open revisions end with avsluttet '1' and a set end date. The closed one keeps avsluttet '1' and the same sluttdato it had before the run. Execute must not throw on the closed rows; if the handler hits the "cannot be reopened" guard or touches the date, the test fails. Whether the handler itself already skips closed revisions still needs a look in its implementation. The name and comment of the test change to say that closed revisions are skipped too.